The "footlight tree" tool can only load render-geometry files and run frames against the render tree. There is no way to load collision or occluder trees into a run, run the off-line builds from the command line, or ask a collision tree about rays, spheres or its bounds. Testing those parts of the module without a game therefore does not work. The tool should cover all three trees. A failed build should be reported like a failed load.

Today the command's header describes a single mode. It loads geometry files with their blend classes, rebuilds the render tree, looks from the eye at the point and prints culling and draw results. Its return codes are 0 for success, 1 when a file does not load, and 2 for bad arguments. The module now has off-line build support: build-input types, per-build stats and tree arrays. WriteChunkHeader now reports failed writes. So the tool can drive the builds and the collision queries itself, still only through the tree's virtual operations so that a dlopen'd module works.

I'll extend the existing command rather than add a separate tool, because the usage text and the argument dispatch already live here. run gains --collision and --occluder. build takes an input, or an OBJ mesh that is written out as a build input first, plus an output base. query takes --ray, --sphere with an optional --first, or --bounds. A build that fails or writes short should return 1, the same as a load failure, and the documentation must say so. Bad argument combinations, such as query without --collision or with none of ray, sphere or bounds, should return 2. Tests should pin down these return codes, the build → load → query round trip, and the bounds matching GetCollisionBounds.